The instance reader accepts travel-time matrix entries that are negative, or larger than the value used on the diagonal (2147483647, including things like 1e300). It also accepts negative client demands. The solver then adds these numbers together. Negative legs can make sums cancel, huge ones can overflow, and negative demands let capacity checks be bypassed. All of this gives nonsense routes with no error.

Such documents should be refused up front. The refusal should use the usual "missing or invalid '<path>' field" message that names the exact offending member, for example input.data.Mtij[1][2] or input.data.clients[2].demand. Zero and fractional legs up to the diagonal value must still be accepted.

Today `check_matrix` only requires each off-diagonal entry within the first m columns to be a number. Any double passes, whether negative, 2147483647.5 or 1e300. Likewise `read_client` reads `demand` through `read_int`, which accepts any int32 written without a fraction, so -1 is a valid demand. The solver sums legs along routes and sums demands against capacity. A negative value or one past the diagonal's 2147483647 can make those sums cancel or overflow, and the capacity test becomes meaningless.

I'll tighten the checks at the point where each value is read, so the existing `fail(path)` machinery names the member. For the matrix I'll add a small predicate `is_leg` next to `find_member`: a number with 0 ≤ value ≤ k_diagonal. `check_matrix` will use it instead of `IsNumber`, and I'll update its comment to say "legs". The bound is inclusive, so 2147483647 exactly is fine. The diagonal itself stays unchecked. For demand, I'll chain a `client.demand >= 0 || fail(member_path(s_path, "demand"))` after the `read_int` in `read_client`. Putting this in a separate overflow pass in the solver would lose the precise path in the message.

There is a knock-on effect. An existing test, `IntegerMeansInt32WrittenWithoutFraction`, drives int32 edge values such as -2147483649 through `clients/2/demand`. A negative in-range int would now be refused for a different reason, so that test should move to `early_tw`, which keeps the pure int32 semantics. The mutation fuzzer already sets demand to -5. The fuzz checker should also assert that every matrix the reader hands back lies within [0, 2147483647], not just that its diagonal equals that value.

The new table test starts from a small instance and edits one value per case through a JSON pointer. It covers leg values 0, 0.5 and 2147483647, which are accepted, and 2147483647.5, -5, -1e-9 and 1e300, which are refused as input.data.Mtij[1][2]. For demand it covers 0, accepted, and -1, refused as input.data.clients[2].demand. Each refusal must match the full error string. The -1e-9 case pins that there is no tolerance below zero.